The file report keeps its modification time as an optional standard-library clock value and formats it by hand, which is inconsistent with how the rest of the project, such as post-transfer commands and backup cleanup, handles times. It should use the project's common time type. An unknown time should still print as 0001-01-01 00:00:00.

Today FileContentInfo::ModificationTime is a std::optional of a system_clock time_point. GetFileInfo builds it from st_mtim with chrono casts. String() defaults the text to "0001-01-01 00:00:00" and, when a value is present, runs to_time_t, localtime_r and strftime. The test helper calls reset() so the report stays stable. Other code in the project already works with Time from core/timeutil.h, and a zero Time can mean "unknown" just as well as an empty optional. So I want this field to be a plain Time, and I'm dropping <chrono> and <optional> from the header.

Time::FromUnix takes the seconds and nanoseconds directly. String() converts to local time only when IsZero() is false, because converting the zero time could shift it off 0001-01-01. It then formats with kIsoDateTimeLayout. The header comment needs to say that the zero time prints as 0001-01-01 00:00:00. The test helper now assigns Time() instead of calling reset(). The test should check that a report built from the zero time shows exactly that string.